When a flac tool run adds ReplayGain together with other edits, the ReplayGain pass can fail after those edits are already written. The user is then left with half-done files and no word about it. Failures that can be foreseen, such as an unsupported format or a file that cannot be written, should stop the run before any file is touched. A file too short to measure should get an error rather than a made-up gain.

Today the run writes each file's shorthand edits first and only then calls flac_tool_replay_gain_pass. That pass checks formats and writability through checkFormats and checkWritable, so a refusal comes after the other edits are on disk. I want a precheck that runs those same two checks without measuring anything, so the caller can refuse up front. It fills a throwaway StreamFormat. I do not want to move the whole pass before the writes: ReplayGain has to see the edited files. In the pass, a title whose gain comes back as ReplayGainAnalysis::kNotEnoughSamples means less than one 50 ms window of audio. That should be an error naming the file, not a tag written with that sentinel value.

The caller in the other file needs to know which files were actually written. Then, when the pass still fails, it can say which edits landed and that the ReplayGain tags did not. If nothing was written but other edits were asked for, it should say nothing was written. A test should pin down three things: a file that cannot be written, run with other edits, stays untouched; a very short file gets the analysis error and no tag; and the NOTE lists the files that were written.